When a damaged navigation file holds a guide whose coordinates are huge, such as around 1e300, the KML export can cut the number short. Every coordinate should come out with all its digits, so the exported marks stay faithful to the file.

A guide mark read from a damaged file can hold any double, and the KML writer should print each coordinate in full. My suspicion is that the current formatting writes into a fixed-size buffer sized for ordinary latitudes and longitudes. If so, a value like -1.5e300 printed in plain decimal form overflows it and gets truncated. I still need to confirm where the coordinate text is built. The fix is probably to let the output grow to whatever length the number needs, rather than clamp or reject odd values, because the export should mirror the file faithfully.

For the test, I take the usual Base builder with a single straight guide made by NovaGuia. I set dPontoALon to -1.5e300 and dPontoBLat to 4.25e70, one very large and one merely large. Then I require that Passar succeeds and that szKml equals the expected text built by the Guias, Pasta and Reta helpers. Those helpers probably have to format with the same full-length rule, so I need to check they don't share the truncation.